Exports have no way to keep a JPEG under a chosen file size or to sharpen the picture after it is reduced. Users want to set both in their own output dialog, have the choices remembered between runs, and have every export follow them.

The settings header today describes only the controls of window 0, through WindowSettings: tone, portrait toggle, output-size combo item. The export path reads these as one consistent snapshot. A size budget and a post-reduction sharpening are not controls on that window. They belong to a separate dialog and must persist, so adding them to WindowSettings would be wrong. I add a small OutputSettings struct instead, holding maxBytes (0 means no budget) and a Sharpening value that defaults to Off. I give it a defaulted operator== so a changed dialog result can be compared with the stored one, the same way WindowSettings is compared.

The header now needs cstddef for size_t and picture/sharpen.h for Sharpening. AppState gains an output member that is filled from the settings file at start. ExportPixels takes the sharpening, and the budgeted JPEG write gains a reduce hook so that shrinking to fit also sharpens. Tests should check the defaults (no budget, no sharpening) and that equality covers both fields.